When the loader cannot start the installer it shows a message box. In a session with no visible window station, such as session 0, nobody can dismiss that box, so the run waits forever. It should log a line in place of the box and carry on with clean-up. If the window station's visibility cannot be determined, it should log the error too.

Two other gaps need fixing. The installer's exit code never reaches the log. And if a scanner holds the log open at clean-up, the log must still survive whole, moved into place at the next reboot.

Today the disk-full fault test runs the loader once and expects exactly one box record in boxes.txt from the failed start. It uses After() to check that the line following "Could not create process." is the disk-full error. That is the only behaviour we have: the failed start always shows a box. The held-open test keeps only Setup.exe open past the loader's end. It then reads the log through RunLog, which probably looks in the main temp folder. It checks the pending reboot operations loosely: exactly two entries, matched by substrings on the installer and the folder, with empty targets. The crash and long-installer tests show that clean-up ran. They say nothing about how the installer ended.

The main need is the box. A run in session 0 would block on it forever. So the loader has to ask the window station whether it is visible. When the answer is no, it logs "No box shown: no visible window station." and continues. When the query itself fails, I treat that as "not visible". The loader logs the same line followed by the GetLastError line, which in the test is ERROR_ACCESS_DENIED. I drive the three answers through an ORVA_HOOK_WINDOW_STATION environment variable set on the Sandbox. I keep them in one table-driven test with SCOPED_TRACE rather than three copies, since everything else about the run is identical. For each row I locate "Could not create process." with std::find and check the exact block after it: the disk-full error, then the row's lines, ending in "Deleting extracted EXEs...". boxes.txt holds kBoxRecord only in the visible row and is empty otherwise. I guard the indexing with an ASSERT_LE on the remaining length, so a missing start line fails cleanly instead of reading past the end. I also check that the per-run folder is gone in every row. This file now needs <algorithm>, which the trusted-run test no longer uses.

Next, the installer's end should be logged. I want "The installer exited with code N." immediately before "Deleting extracted EXEs...". For a crash the line should give the hex form as well: "3221225477 (0xC0000005)". In the long-installer test I make the demo exit with 3010 and expect that line. The pause measurement then moves back one line: the gap of at least kInstallerMs lies between the line before the exit-code line and the exit-code line itself.

For the held-open case I hold download.log as well as Setup.exe. Both are opened with read and write sharing but no delete sharing, the way a scanner would. The log must then stay in the per-run folder and must not appear in main temp. It must begin with "Preparing loader...", so no line is lost, and it must contain "Delaying previous move attempt until next reboot.".

The reboot registrations should be exact and in order: delete Setup.exe, then move the log over the earlier run's log in main temp, then delete the folder, which by then is empty. The order matters because the folder can only go once both files have left it. A substring-based check cannot pin either the order or the replace semantics. So I compare the whole list from PendingOperationsUnder, in the "source -> target" form, with a leading "!" on the target apparently meaning "replace". The same exact form replaces the loose searches in the trusted-run, launch and file-ops tests.

Because the exit-code line now sits right before the deletion line, the launch tests measure their five-second pause between two logged ticks. They allow two milliseconds of slack through kShortestPauseMs. The other test files still need checking for any remaining PendingRenamesUnder callers.